The source tree no longer matches the project's formatter. Includes are out of order, lines run past the column limit, short functions sit on one line, and the system-info program list in the tool context is misaligned by a space. Reformat everything so formatter runs produce no diff and future changes stay clean, without changing behaviour.

In StudioToolContext::ForProgram, the systemInfoPrograms initializer lists paired entries in two columns. The second column sits one space further right than column alignment needs: the gap after "/usr/bin/hardinfo", "/usr/bin/kinfocenter" and "/usr/bin/lshw-gtk" is one space wider than the formatter produces. The xfce4-taskmanager entry stays alone on its own line. So the only fix here is to drop that one space on each of the three paired rows. The paths, their order and the comment saying graphical programs come first stay exactly as they are. I don't hand-tune the layout. That would just drift again on the next formatter run, so I take what the formatter emits for the braced list.

The same pass touches other files. It sorts includes, so ProjectDatabase.h comes before ProjectFile.h. It wraps long throw and Bind chains at the column limit, and it expands one-line function bodies such as Invalid, Is and Startup. Nothing should change semantically. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run reports no further edits.